The simulator tests for the command-line program carry their own machinery for starting it: forking and executing the binary, capturing its JSON output line by line, parsing each line as a flat JSON object, and collecting exit code, events and stray output. All of that lives inside this one test file. Other tests that drive the same program, probably against other targets, would need the same thing, and copying it would let the copies drift apart. The wanted outcome is one shared way to run the program and read its events. These tests should keep exactly their current behaviour and assertions.

Right now the test file defines an `Event` alias over a string-to-string map and a hand-written `ParseFlatJson`. That parser accepts a flat object of strings, numbers and booleans, handles the usual escapes plus `\u`, and rejects control characters or trailing text. The file also has a `CliRun` struct holding the exit code, events and bad lines. The fixture's `Run` method does several jobs at once. It puts `ZEPHLARK_CLI_SIM` in front of the arguments and appends `--json`. It adds `XDG_STATE_HOME` and `ZEPHLARK_SIM_QUICK=1` to the environment. It forks, sends stdout to a pipe and stderr to a file in the test folder, sets the variables with `putenv`, and calls `execv`. It then reads lines with `getline`, handing each parsed event to an optional callback together with the pid, and waits for the child. A static `Values` helper picks one field out of every event of a given name.

Only some of this is specific to the simulator fixture: the binary path, the state folder and the quick-sim flag. The process handling, the JSON parsing and the run result are general. I want to move them into a shared header, `CliChild.h`. It will provide `CliEvent`, `CliRun` with `Values` as a member, and a `RunCliChild` function. That function takes the program path, the arguments, the environment settings, a stderr path and the event callback. I'm leaving `--json` inside it because every caller wants JSON lines. The fixture then shrinks to adding its two settings and forwarding the call. The includes for fork, pipe, wait, fcntl, cstdio, cstdlib, map and optional can go from this file once nothing here uses them. I still need to check that the tests don't touch `std::map` directly. They only call `at` on events, so keeping `CliEvent` as a map alias preserves that.

I considered leaving `Values` as a free helper in the fixture. Making it a member of `CliRun` reads better at call sites like `run.Values("device", "serial")`, and every user of the shared header gets it. I also considered wrapping the process in a class. A single function that returns a finished `CliRun` matches how the tests use it, and the callback with the pid still lets the interrupt tests send signals while the program runs.

The new shared code has to keep a few behaviours intact. Each line is cut by one character on the assumption that it ends in a newline. Lines that don't parse go to `badLines` and are never dropped. A child that was killed by a signal reports an exit code of -1. The child opens stderr for append, so several runs in one test all collect into the same file. `putenv` keeps pointers into the strings, which is fine because the child execs right away. The fixture now takes `arguments` by const reference, so the shared function has to make its own mutable argv copy. `Values` still uses `at`, so an event that lacks the requested field throws, as it does today.

In the tests themselves, the only changes are the renamed type in the exit-code check and in the interrupt callback, plus the member form of `Values`. All assertions stay as they are.

For testing, the existing suite is the main check. The exit-code cases still expect exactly one trailing result event and no bad lines. The info test checks serial, sdk and port. The update test checks the steps and that progress fractions are sorted. The interrupt cases check the signal delivered mid-run. If these pass unchanged after the move, the shared runner behaves the same. A small direct test of the flat JSON parser on escapes and malformed lines would probably be worth adding next to the new header.